The AU plugin base, like the LV2 one, can only be built with a long list of positional arguments: channel I/O, presets, names, version, IDs, latency and the MIDI, chunk, instrument and sidechain flags. Plugin authors should be able to construct it from a single configuration object. That avoids argument-order mistakes and keeps the wrapper constructors consistent.

Today IPluginAU has one constructor. It takes the instance info and then nParams, channelIO, nPresets, effectName, productName, mfrName, vendorVersion, uniqueID, mfrID, latency and the three boolean flags, with plugScChans defaulting to 0. That constructor sets up buses, render notifiers and mBlockEvents. IPluginConfig already groups exactly these fields, so I can add an overload that takes the instance info plus a config. It should delegate to the existing constructor rather than duplicate its body, which keeps a single initialization path. LV2 gets the same treatment so the two wrappers stay in step.

The argument order in the delegating call must match the positional parameters exactly. In particular, doesMidi, doesChunks and isInst are adjacent bools, and a swap would compile silently. A test should construct an AU instance both ways with distinctive values and check that channel counts, latency, the MIDI/instrument flags and the sidechain channel count agree. The header declaration also needs adding, and IPluginConfig must be visible there, which probably needs a look.